qel_log_int_error builds the "Internal error in <source> at line <n>." header in a fixed 512-byte buffer. A very long source name therefore can't be reported whole. The header should carry the full source name, however long, so internal-error reports stay complete.

Right now qel_log_int_error formats the QEL_MSG_INTERNAL catalog entry with imsg_sprintf into a char head[512]. It passes the source name, or "?" when it's null, and the line number. Nothing in that call bounds the source name, and the buffer is a fixed size. So a long path can't fit in full. I'd also have to check whether imsg_sprintf stops at the buffer end at all.

format_catalog already formats a catalog entry into a std::string sized to the text, but it takes a va_list. Rather than enlarging the array, which only moves the limit, I'll add a small variadic helper that wraps format_catalog with va_start/va_end. qel_log_int_error can then build head as a std::string. The rest of the report assembly, including the category prefix, stays as it is. The test should log a 2000-character source name with no category and line 9. It should then expect exactly "Internal error in " + that name + " at line 9.\n" as a fourth printed entry, and update the count from 3 to 4.